The asset generator still paints the sand glass as a single upright hourglass picture, built from the old screens and effects code. The game now draws the glass differently: the sand grains, small grains and dust each come from 4 × 4 atlases of sixteen variants; the sand body tiles across the glass with building sand in one half and frenzy sand in the other; and the frame and glass are stretchable three-piece strips. The generated art has to match that layout. Otherwise the glass and its particles render wrongly in builds that use generated art.

Right now the sand-glass pictures come from two places. MakeEffects paints Sand as one 64 × 64 soft blob of grain noise, Cloud as one 128 × 128 fractal puff and SmallSand as a 16 × 16 glow. MakeScreens paints Sandbox.jpg and SandboxGlass.tga as 128 × 256 hourglass shapes with a waist, SandboxFront.png as a 128 × 256 frame of caps and posts, and ScoreFrenzyStar.png as a gold star. Each of these is a single picture. The game side now sets all six textures on the sandbox and spawns grain and dust particles from them, and it expects atlases and strips rather than single pictures.

I am gathering all of it into one function, MakeSandGlass, which main calls after MakeScreens. Having it in one place makes the shared layout visible. I am adding a PaintAtlas helper that splits an image into 4 × 4 cells and hands each cell local coordinates from -1 to 1 plus its index. Sand, Cloud and SmallSand all use it. Grain clusters come from GrainCluster, which seeds an Lcg from the cell index. That way every cell looks different, and the output is the same on every run. SmallSand gets one to three large grains per cell, Sand five to eight smaller ones, and Cloud offsets its noise by the cell number.

The sand body becomes a 256 × 256 opaque tile. Its upper half is the piling sand, shaded darker with depth. Its lower half is the brighter, warmer frenzy sand. Depth restarts at zero at the top of each half. The frame and the glass share a frameRow lambda: three rows of 42 pixels each, where row 0 is the left end (edge measured from px), row 2 is the right end (edge measured from 255 − px), and row 1 is the middle piece that only has top and bottom edges. In a 128-high image the two pixel rows after the third row count as no row, so inner is zero there and they stay transparent. The frame draws a bevelled wooden band near the edges. The glass is a faint white fill with a shine line near y = 11 in each row, faded in away from the edges. The star becomes white so the game can tint it, and it is drawn slightly smaller and softer.

One trap: JungleFlash later in MakeEffects still paints into the image called cloud. Once Cloud moves out, that variable has to be declared again as a 128 × 128 image before its first remaining use, or the function will not compile. MakeEffects keeps its own noise. MakeSandGlass gets its own Noise(29, 64), so the later effects do not shift when this code changes. The body's speck Lcg is drawn per pixel, so its pattern depends on the order in which Paint visits pixels. That is fine as long as Paint stays deterministic. PaintAtlas uses integer cell sizes, so image sides must divide by four, and all of 128, 256 and 64 do.

The pixel widths of the end pieces (242 and 240) are written only in a comment. The real split of the strip belongs to the sandbox's drawing code and the quest layout, so that still needs a check on the game side. The same goes for the loader's assumptions about texture sizes, if it has any.

A test should run the generator and check that each file exists with its new size: Sand 128², Cloud 256², SmallSand 64², Sandbox 256², front and glass 256 × 128, star 64². It should check that every atlas cell has some non-zero alpha, and that the last two pixel rows of the frame and the glass are fully transparent. It should also check that two runs produce identical bytes.